Importing a table reads the whole file into memory before parsing it, so a very large CSV costs as much memory as the file itself. Import should read the file a piece at a time, so that memory follows the piece rather than the file. Anything that can be read today should still import.

Today readFile opens a path and fills a vector up to a limit. readSome does one read into `buffer` from `filled`, retried on EINTR. Nothing lets a caller take a file in pieces, so a streaming CSV reader has nothing to pull from. I'm adding a small class in the reader header that opens the file the way readFile does. Its read fills a caller's span and reports `got`, which comes up short only at end of file. The caller can then treat a short count as the end without checking again. readSome changes to take a span so both paths share the EINTR loop and the cap of largestRead per call. I could have grown readFile's vector in steps instead, but that keeps the whole file in memory.

The open goes through openForReading with FileKinds::Any, so pipes work as they do now, and there is no limit because memory no longer grows with size. A read failure gives "cannot read the file", the same as readToEnd. Import's error text should probably share a helper with readWholeFile's "cannot be read" wording. The fuzz test should check that CSV read a few bytes at a time gives the same records, rows, lines and problem as the whole text. It matters most where a field or record end lands on the buffer's edge.